Today the engine's processor record for display is never filled: system information is only a stub that reports failure. The display should show the machine's real processor (logical processors, cores, level-1 cache, vendor and name), so users see what they are running on.

Right now the processor probe does nothing and ReadSystemInformation always returns -1, so nothing describes the machine. I am putting the real reading next to the existing load and clock code. LoadSysInfo reads the identity once through platform::ReadCpuIdentity under a mutex. GetCpuInfo reads it lazily if that has not happened or failed, so callers need no set order. Removing the stubs means their callers probably need a look and a move to the new pair.

The record is reset before filling, so the unfilled fields stay 0 and vendor always ends in a terminator, since strncpy copies at most one byte less than the buffer. Logical processors are clamped to at least 1, and runs of blanks in the name collapse to one, bounded by the buffer. A test should first fill the record with a garbage pattern. It should then check fields[14] ≥ 1, fields[15] ≥ 0, fields[16] == 0, the vendor terminator, and a non-empty name with no double blanks.